When the file manager is asked to show a selected item on GTK, the containing folder is found by converting the request's path text with the plain filesystem path constructor. The project treats path strings as UTF-8, and this spot should follow that convention too. Non-ASCII folder names must open correctly.

In launch_default_handler, when the view is FileManagerView::SelectedItem, the code builds a std::filesystem::path straight from request.path, takes parent_path(), and turns it back with .string(). Both steps use the native narrow encoding, not the UTF-8 the rest of the program assumes. Elsewhere the project is moving to common::path_from_utf8 and common::path_to_utf8 for every string-to-path crossing, and the old platform/common/path_text.h header is being replaced by common/path_text.h. So I want this file on the same helpers, with folder going through path_from_utf8, parent_path, then path_to_utf8.

On Linux the native encoding is probably UTF-8 already, so behaviour likely stays the same. The point is one convention everywhere so the conversion is never left to chance. I include common/path_text.h and leave the FolderItem branch and uri_of untouched. A test should reveal an item whose folder name has non-ASCII characters and check that the folder URI opened is correct.